The service's tests check huge documents, bursts of calls beyond the waiting limit, and callers that disconnect mid-call, but each case runs against a freshly started bus and service. Nothing shows that one running service survives all of these in a row with its value file still whole. The vanishing-caller case also never checks that the file is unchanged afterwards; it only checks that a read matches the file. I want these stresses run back to back against a single service, with the file verified to be exactly what it was before the refused and abandoned calls.

Right now the file has three separate tests. Each calls start_bus and start_service and then stresses one thing. HugeDocumentsAreRefusedAndTheServiceStaysUp sends SetConfigData at 12 MiB and at kMaxTextBytes + 1, and GetConfigData with a ComponentName of kMaxTextBytes + 1. It expects SD_BUS_ERROR_LIMITS_EXCEEDED with a message prefix, then checks the file against a snapshot. ABurstOfCallsIsAnsweredOrRefused fires more async calls than may wait and tallies done, busy and other answers. CallersThatLeaveMidCallLeaveTheServiceUp opens three short-lived clients, queues ten calls each, flushes and drops them. It then checks that a fresh GetConfigData succeeds and matches the file, and that the service is still running.

Because every case starts clean, a service that degrades after a burst could still pass each test on its own. That would show up as a wedged queue, a leaked slot for a departed caller, or a half-written file. The leaving-caller test is also weak on content. It reads whatever is in the file and compares a read against it, so a torn or unexpected document written by an abandoned call would not be caught. I want one service lifetime to take the burst, then the oversized documents, then the vanishing callers, and to end with the file byte-for-byte as it was.

I'll keep the burst first, since it legitimately changes the file, and take the snapshot `before` only after it. The comment should say why this is a stable baseline: the last write of the burst set IntervalCount to 12. The three oversized cases then run unchanged on the same client. Each must be refused with the same error name and message prefix as today, and none may touch the file.

The vanishing callers are the subtle part. Their SetConfigData calls may or may not be executed before the caller disappears; that is the whole point. If they keep writing IntervalCount 10, any one that completes changes the file, and comparing against `before` would be flaky. So I'll make them write 12, the same document the burst left. Then whether they run or not, the file must equal `before`. A mismatch would mean a torn or foreign write rather than a timing accident. The GetConfigData calls among them are harmless either way.

The final checks become three: values() equals `before`, a GetConfigData through the long-lived client returns exactly values(), and service_->running() holds. I'm dropping the separate check that the read's value is 0 and the err() dump on failure. A failed call's text would not match the file anyway, so the text comparison still catches that. The burst's tally checks stay as they are: tally[0] + tally[1] equals kCalls and at least one call succeeds. The comment describing "done or refused as busy" moves inside the combined test.

One more thing still needs a look: whether the burst's last write really is always the 12 document. With async calls it may depend on the order the service handles them. If ordering isn't guaranteed, the snapshot is still taken after the burst completes, so `before` is whatever was actually written. The equality then only needs the leaving callers to rewrite the same content. That holds only if the burst's final document is the 12 one, so I'll confirm the burst loop ends on that value. The concurrent-clients test between these two areas is untouched.